Lookup and query helpers such as the goods lookup still report success through a returned status and hand their answer back through an output pointer. Callers must declare a variable first and can read it even after a failure. The helpers should return the answer together with the status, and the tests should adapt to that.

In the bad-text test, lookupsFindNothing declares an empty std::optional<GoodsLookup::Goods>, passes its address to GoodsLookup::find and checks the returned status with a bare QVERIFY. When that check fails, the test says nothing about why, and the out-parameter may still hold its default. The helpers are moving to ResultOf<T>, so GoodsLookup::find(db, text) will return a ResultOf<std::optional<Goods>>, and this caller has to follow. The same move is happening for DocumentNumber::next, GoodsDocument::remove, isSettled, openTables and StockBalance::compute in other tests and screens.

In the test I check the outcome with QVERIFY2 and pass result().message(), so a failed lookup names its cause. Then I dereference and assert that the optional is empty. The check has to stay two-layered. The query must succeed, and it must also find nothing, so bad text is told apart from a lookup error. The findMemberCard check right above it still uses an out-parameter and stays as it is for now.